Waiting for the next clipboard change on the client carries its own hand-written receive loop. That loop tracks a deadline, treats a receive time-out as its own by comparing error text, and handles a closed connection and a session end itself. Other places in the client probably need the same "wait for a message of this kind, up to a time limit" behaviour. Two copies will drift apart. I want clipboard waiting to share one path with the rest of the session code. The results and error messages callers and tests see should stay as they are.

Today next_clipboard_change computes a deadline from the optional timeout. It loops on client.connection().receive with the time left. It returns "timed out waiting for a clipboard change" when the deadline passes or when, with a deadline set, receive fails with exactly "timed out waiting for a message". A null message means "the server ended the connection", and a SessionEnd becomes "session ended: " plus its reason. ClipboardData or FileTransferData is returned, and anything else is skipped. None of that is specific to the clipboard except the predicate and the wording "a clipboard change". Matching the receive error by its message string is brittle, and it belongs in one place at most.

So I'm moving the waiting into a shared helper, next_message_where, declared in the session header. It takes the client, a predicate over protocol::Message, a description used in the error text, and the optional timeout. The clipboard function then only passes a predicate accepting ClipboardData or FileTransferData, along with "a clipboard change". It unpacks the result. If the message isn't ClipboardData it must be FileTransferData, because the predicate let nothing else through, so std::get is enough. The local Clock alias goes away with the loop, and this file now includes the session header.

The helper has to keep the old semantics exactly. The time-out text should still read "timed out waiting for a clipboard change", built from the description. It must still report a closed connection and SessionEnd with the same wording, and skip unrelated messages without resetting the deadline. A missing timeout has to mean wait indefinitely. The existing clipboard tests should pin this down: a change arriving after unrelated traffic, a timeout expiring, and the session ending mid-wait.